A stretch's time runs from where the previous stretch's latest read ended. Reads are counted out of order, in bursts, and sometimes only after being tried again much later. So one straggling read moves the starting point for the stretches that follow and distorts their timing. A stretch's time should cover only its own reads: from the earliest of them to end to the latest.

Right now `Stretch` keeps `start` and `end`. `begin_first_stretch` sets both to the wall clock. `count_read` raises `end` to the latest `ended`, and `take_stretch` reports `end - start` and then carries `end` forward as the next `start`. That ties every stretch to the latest read of the one before it. A read retried much later pushes `end` far ahead, and the stretches after it are measured against that point instead of against their own reads. Reads that ended before the carried-over start do nothing to the span. I keep measuring from the reads' own end times rather than the walk's clock, because a stretch counted in a single burst would otherwise seem to take no time.

I'll replace the pair with `first` and `last`, the earliest and latest `ended` among this stretch's reads. The first read of a stretch, when `reads` is zero, seeds both. Since `take_stretch` already resets `reads`, nothing needs carrying over, and `begin_first_stretch` sets only `size`, `walk_start` and `processors`. One edge case: a one-read stretch spans zero seconds. The `least_time` check still gates when a stretch completes, but anything dividing by `seconds` probably needs a look. The header comment and field notes change too. The test should count reads out of order (12.9 before 12.5, then 14.1) and expect 1.6 seconds. It should also update the first stretch's expected `seconds`, which is now 0.5.